The English-window test at 838 by 480 only checks the captions that happen to be on screen when the window opens. The preset selector starts with no entry chosen, and the baud list in row 1 does not show its prompt, so the prompt entries, probably among the longest English texts, are never checked for being cut. The test should also check those prompts at that size.

Without the English translation, the input refusals (malformed, too long and empty entry) and the com-port error should still appear exactly as the run words them. Nothing checks that today.

Today `NoCaptionIsCutAt838By480` shows the window and saves a grab. It walks every visible child and reads each one's caption through `shownText`. A label must not overlap any visible sibling. For any other widget, `textPixels` at its own width must equal `textPixels` at 400 pixels wider. The test then asserts more than 16 * 3 captions were read. A combo box only shows its current text. `EveryTextOfTheWindowIsEnglish` confirms that `LEDIP17` opens at index -1, so the preset selector's prompt entry is never drawn or measured. The baud lists also open on whatever they show by default, which means the row 1 prompt is never measured either.

For row 1, I can set `baudList(1)` to index 0 before the grab. Then the screenshot and the walk both include its prompt, and the existing checks cover it.

The preset selector is harder. Its empty state is part of what the first pass should see, so I can't just pick its prompt up front. It needs a second pass after `setCurrentIndex(0)`. Copying the whole loop for that would be clumsy. Instead I'll move the checks into a member of the fixture. It takes a list of widgets, applies the label-overlap rule or the pixel comparison, and returns how many captions it actually read.

The first call gets the visible widgets, collected before the selector changes. It keeps the "more than 16 * 3" expectation. The second call gets only the selector and must read exactly 1 caption. That pins down that the prompt was really measured and not skipped for being empty. The selector is a combo box, so it goes through the pixel branch, not the label branch.

One thing still needs a look: whether choosing the preset prompt changes other widgets' text. I only re-measure the selector, and I think that is enough for the prompt itself.

The Chinese test should also state that the refusals pass through untouched when no translation is loaded. This check goes before any `useWindowLanguage` call. For every entry number from 1 to `EntryTable::kEntryCount`, `shownMessage` of the malformed-entry and too-long-entry messages must equal the message converted with `QString::fromStdString`. The empty-entry message is compared through `u8`, probably because its text is not plain ASCII and the conversion has to be explicit. The com-port error, "Unable to open com port (Error: 2)", must also come back unchanged.

Covering every entry number matters because the message texts carry the number. A translation lookup keyed on one fixed text would not notice if a particular number went astray. This needs the entry refusal header from core. The helpers `shownMessage`, `u8` and `baudList` are probably in the shared test support; I still need to check that they exist and behave as assumed.

While here, I'll brace the multi-line `if` and `for` bodies in both tests so that the nested `EXPECT` statements read unambiguously. This changes nothing about what they check.